The web bindings keep their run output and loaded-sample state in module-wide globals, so every exported entry point shares one hidden state. A page should own that state instead and pass it to each call. Runs and their output should then belong to a page and not leak between pages.

Right now kwm_run goes through the free function kwm::web::RunReported, and kwm_output returns kwm::web::RunOutput(), so both depend on process-wide state that web_host keeps. The sample view works the same way: a static View reached through TheView(). The send session calls free RunCaptured, RunOutput and ErrorLine. I want one place that owns the run host and the view: a page object that JavaScript creates and passes back on every call. The alternative is to keep the globals and add a reset, but that still ties every caller to one shared instance and keeps the coupling hidden.

For this file, kwm_run and kwm_output take a kwm::web::Page* first. They use page->host.RunReported and page->host.Output(), and the include changes from web_host.hpp to page.hpp. The program name "kwm" and the help screen stay as they are. The JavaScript callers have to pass the page pointer now. SendSession is built with a PageHost&, and the sample view becomes a SampleView class. Page probably needs exports to create and free it; I still need to check that. A test should run kwm on two pages and confirm that each page's output reflects only its own run.